The settings store still imitates the Windows registry in its interface. Writes return registry-style status codes (0, 2, 5, 29) that every caller has to compare against "ok". A registry-like key object with access-rights flags also remains, where only some rights create a missing key. None of this matters on an SQLite-backed store. The codes carry no information callers use beyond success or failure, and the rights flags make reading versus writing unclear. I want the store's interface to speak plainly: a write either committed or did not, reads never create anything, and comments stop calling it a registry.

Today `SettingsStore::write` returns an int from the `StoreStatus` enum. `runTransaction` sets it to `kStoreAccessDenied` when BEGIN fails and `kStoreOk` on commit. Otherwise it sets `kStoreWriteFailed` or `kStoreNotFound`, depending on whether a statement failed or the work returned false. Callers such as `importJson`, `read` and `SiteRecord::store` immediately reduce it to `status == kStoreOk`. The failure causes are already reported through `reportFailure`, so the distinct codes add nothing. Beside that sits `SettingsKey`, a per-key handle taking `KeyRights`, where each operation is its own transaction. It duplicates what `SettingsStore::read`, `write` and `snapshot` already offer. Its "creates only with kSetValue" rule is a registry quirk that callers must remember.

I'll make `write` and `runTransaction` return bool, true only when committed. I'll drop `StoreStatus`, `KeyRights`, `SettingsKey` and the now-unused `splitKeyPath` helper. I could keep `SettingsKey` as a thin wrapper, but then the rights semantics and per-operation transactions would live on. Those are exactly what the transactional API was built to replace, so removing it is cleaner than preserving a second path. I'll also reword the comments that call the store "the registry" or its paths "registry key paths".

Callers need updating. `SiteRecord::store` takes the bool directly as `written`. `storedSiteNames` reads the product key's subkeys inside `SettingsStore::read`, and sorting stays as it is. `siteIsStored` tests whether `snapshot` of the site's key path has a value. `deleteStoredSite` and any other `SettingsKey` users need a look and a rewrite in terms of read/write transactions. `read` can return `runTransaction`'s result directly. One edge case: a missing database file must still read as empty and must not be created by a read. That held for non-write rights before and must hold now through `read` and `snapshot`.

Tests built on `SettingsKey` move to helpers over the store. The rights table becomes a check that reading a missing key returns nothing, that `snapshots` of `kProductKey` is nullopt, and that no file exists until a write. The round trip should write several values in one transaction and release the store. It should then read back through `snapshot` with differently-cased key and value names, covering the max 32-bit number, an empty string that is present but empty, and non-ASCII text. The file permissions check stays.